The catalogue test that checks the delivered Vorlask.dat fails outright unless the VORLASK_SOURCE and VORLASK_BIN environment variables are set. It should run in a plain build or IDE test run too, finding the source tree and the executables' directory on its own.

Right now DeliveredFileHasOneShortTextPerResult reads VORLASK_SOURCE and VORLASK_BIN with std::getenv and hits ASSERT_NE against nullptr on each. When the test runner does not export them, the test aborts before it checks anything. That is a setup failure, not a catalogue failure, and it is only noise. I want the environment values to keep priority when they are set, so existing scripts behave as before. When a variable is missing, the test should fall back to a path baked in at build time, VORLASK_SOURCE_DIR or VORLASK_BIN_DIR. Skipping the test instead would hide it in exactly the runs where nobody sets the variables, so I prefer the fallback.

The build has to define both macros for the test target. That probably means compile definitions pointing at the source root and at the directory where the executables and their copy of Vorlask.dat end up. I still need to check that copy step. The test should keep checking both things: one short text for each listed result code, and that the copy beside the binaries matches the one in server/data byte for byte.